When an image file holds only some areas, for example UNUSED2 and the first two bytes of CUST_CFIG, everything the file lacks must count as not held. Those bytes keep whatever the image had before, but they must never be saved back out as if they had been read. A save should carry exactly what was read and nothing else, and reading that save again should give the same missing set. Otherwise a partial file quietly turns into a file full of stale bytes.

The loader already fills `ConfigImage::bytes` and tracks `missing`, and callers ask `holds(offset, count)`. The send path is being taught to skip any frame step whose data the image does not hold, and the calibration and stop pages show values as disabled when they are absent. All of that depends on the loader and the formatter agreeing about what is held. No test here round-trips a file with gaps through `formatImageFile`, so a partial file's save is unchecked. That includes an area that is only partly present, like CUST_CFIG with two bytes.

I want a test that pins this down from the outside. I fill the image with 0xEE before parsing so that stale bytes stand out. After the parse, only CUST_CFIG's first two bytes and the whole of UNUSED2 are held. CUR_SLEEP and MAIN_SW are not held, and CUR_SLEEP's byte is still 0xEE, so the parse does not clear it.

For the save, the test expects a CUR_SLEEP line with an empty value, CUST_CFIG written as just "0102", and MAIN_SW not written at all. I still need to check the formatter's rule for when an unheld area is written empty versus left out. It must not contain "EEEE", because that would mean unread bytes leaked into the output. Finally, parsing the saved text into a fresh image must give the same `missing` as the loaded one, so the gaps survive a round trip and are not filled in by the save.